The replay test starts the simulator by hand and reads the device path it prints, repeating the start, wait and parse steps that other tests probably need too. The setup should go through one shared way of starting the simulator, so every test launches it and checks the terminal the same way.

Today the test builds its own QProcess launch. It calls sim.start on SimPath() with the replay arguments, then waits up to 5000 ms for the process to start and again for its first output. It reads one line as the device and verifies that the line begins with "/dev/". Any other test that drives the simulator has to copy these steps, and a change to how the simulator reports its device would need fixing in each copy.

I want to include gui/sim_process.h and call its StartSimulator with the QProcess and the argument list, taking the device it returns. The test then only checks that the device string is not empty, so an empty string has to be the helper's way of saying "no terminal". I still need to confirm that StartSimulator keeps both waits and the "/dev/" check, because a failed start must still fail this test. The replay arguments, including TALLYHAWK_REPLAY_SPEED with its default of 0.5, stay the same. The failure message should say plainly that the simulator is meant to serve the log on a terminal.